The gauges array declaration in showValues is one long line, longer than the project's formatting line limit. It should be wrapped the way the formatter wants, so the file passes the format check and matches the style of the nearby declarations.

In showValues, the line that declares the int* gauges array and initializes it with the five band pointers (band0 through band100 of s.gauges) runs past the column limit. The declaration of largest just below it is already split, with the = and its initializer on a continuation line. So the likely cause is that this one line was never run through the formatter, or was edited later. The labels array above it fits and can stay as it is.

I'll break the gauges declaration before the =, indenting the brace initializer to match how largest is laid out. That is the layout the formatter itself would probably produce. Reordering or renaming the pointers would be more than the task needs. The array contents, their order and how the loop over kCycleBandCount indexes them all stay exactly the same, so nothing else changes and no behavioural test applies. The format check passing is what confirms the fix.